An eco-mode charger stays idle when the home battery is below its lower limit, and it stays idle even while that battery already charges as hard as it can and power still flows to the grid. That export is wasted. It should go to the cars.

When split between several cars it may cover no car's minimum. In that case it should go to one car instead of to the grid, once that car's surplus gate lets it start. A battery that is not charging must still be protected from every car.

Tests should cover a household with two chargers in this situation.

Today `ShareRounds::pickAcShareWinner` makes an eco charger a surplus-sharing candidate only when its own plan found no winner, it has a remaining charge target, and `batteryLevelConsiderationActive()` is false for it. Once the home battery sits below its lower limit, every eco charger is dropped from the sharing outright. This holds even when the battery is charging at its maximum and the grid meter still shows export.

The blanket exclusion protects the battery's right to go first. It cannot tell "the battery still wants this power" apart from "the battery takes all it can, and the rest leaves the house".

The code suggests two easy options, and both are wrong. Dropping the `batteryLevelConsiderationActive()` condition would let cars compete with a battery that has not yet reached full charge power. Keeping the exclusion and tuning the plan would not help, because per-charger planning never sees that the group as a whole could use the export.

So I'll narrow the exclusion instead. A charger still waits for the battery only if `m_balance.homeBattery().power` is not above zero, or if its surplus gate, through `m_context.cycle.surplusGate(...).startsNow(...)`, would not let it start now. Only when the battery is charging and the gate is open does the charger rejoin the sharing. The group's budget in that case should be the export the battery cannot take. Whether the balance actually hands the sharing that figure, and not a budget that includes the battery's charge power, is something I still need to check. I'll also spell the new rule out in the comment above the condition.

The edge cases are the sign of the battery power and the split itself. A discharging battery, or one at zero, must still block every car. The export may also be too small to cover two minimums. With 2000 W across two cars, each half is 1000 W, below the 1380 W single-phase minimum. The sharing should then give the whole 2000 W (about 8.7 A) to one car rather than to none.

In the test, `twoSurplusChargers_data` gains `batteryLevel` and `exportPower` columns. The existing rows keep level 60 and 5000 W of export, so their expectations stay as they are. The fixed 5000 W meter currents become `-exportPower / 690` per phase. The battery comment changes to name both limits, 50 % and 70 %.

The new row uses non-switchable `evChargerAc` chargers with the battery at 40 %, charging with 3000 W, and 2000 W of export. It pins down one car at 8.0 A, rounded down from 8.7, the other at 0 A, and single-phase charging. That proves the export is no longer left to the grid and is not split into two unusable halves.